The extractor writes every error and verbose line straight to standard output, so anything that embeds it, such as a parent process, a worker or a test, cannot capture, redirect or tell apart errors from informational output. Decoding an entry is also tied to an open archive file and to writing output files on disk. There is no way to decode one entry into memory or another consumer while keeping the same header, record, range and hash checks. I want all extractor messages routed through a caller-supplied diagnostics channel, with wording unchanged. I also want a way to decode a single entry into a caller-provided consumer, and that consumer must be able to ask decoding to stop.

Right now `decode_entry` is one long function. It takes a `platform::File&`, reads and validates the header, rejects a continuation whose model run is damaged, finds and checks the record, and bounds the range against `largest_file` and the record's file size. Then it opens or stages the output, sets up the engine, and runs `code_segments` with a local `Output` struct that seeks and writes to the file. Every failure along the way goes out through `std::printf` or `std::puts`. Because of that, the checks, the file handling and the printing can't be used separately, and the only possible destination is a file on disk.

My plan is to split it at its natural seams. `check_entry_for_decode` does all the validation and fills in one struct: the header, the record, the record length, whether a record was found, and what a broken stream should turn into. `open_output` handles the unsafe-path, protected-identity, staging and directory cases. `prepare_model` handles the reset and allocation of the engine. `decode_stream` runs the segment loop into a `Sink` and verifies the hash. After that, `decode_entry` is just these four pieces combined with the file-backed sink. `decode_to` is the same pipeline minus the output step. Another option would be a boolean flag on `decode_entry` to skip the file work, but that would leave the file, the staging and `OutputSizes` tangled with a caller that wants none of them.

For the archive, I'll take a `Source` rather than a `File`. This means `Decoder` is built from the source and `start` is given both the stream start and the stream end, so no seek happens beforehand. That change has to be made in the decoder too. For messages, the constructor takes a `Diagnostics&`. Errors go to `error`, and the verbose lines for each output and each tested entry go to `info`. `extract_entries` passes the same channel along to `OutputSizes`, `ArchiveWalk` and `CaseClashes`, and their constructors need to accept it. Call sites that construct an `Extractor` also need updating. Message text has to stay byte-for-byte identical. One spot needs care: `std::puts` added a newline, so "No memory " and "Error: interrupted" must now carry an explicit "\n". Offsets and sizes that used to be printed with `%llu` or `%lld` now pass through `text`, and I'll check that it formats `uint64_t` and `int64_t` the same way.

In the old code, a write failure printed its message, marked the path failed, cleared `selected` and set the result to refused, but decoding kept going for the rest of the run. I'll express this through the sink's failure callback, which reports the error, calls `mark_failed` and sets `result` to refused. What I still need to confirm is that `Sink` stops writing after its first failure and that `stopped()` does not become true because of it. Otherwise a full disk would look like an interrupt and destroy the model for every later entry. A `Sink()` with no file, used when testing or when nothing was selected, has to accept writes and discard them. The hasher keeps receiving every segment no matter what happens to the sink.

The unsafe-path check used to run only when `selected` was true. It still does, because `open_output` is called only in that case. When `prepare_model` fails, the function still goes to `fail_entry` with the written path, as before. In `decode_to`, failures pass an empty path, so `sizes_` is not touched. A sink that asks to stop takes the existing stopped branch: `model_ok_` goes false and the result is interrupted.

For tests, I want the following pinned down. A corrupted entry should produce the same messages as before, now on the diagnostics error channel. `decode_to` should give the same bytes and the same verified count as `decode_entry` writing a file. A sink that stops partway should return interrupted, and the continuation entry after it should come back corrupt with the "damaged model run" error. A failing file write should be reported once and leave the entry refused, and the entries after it in the run should still decode.